Every opcode-dependent piece of the protocol is meant to come from the single opcode catalogue, but each side's dispatch of incoming packets to its handlers still has to be written and kept in step by hand. A new request or answer can be added to the catalogue and then silently go unhandled, or a handler can be named wrongly and never run. I want the server's handling of requests and the client's handling of answers and pushes to be driven by the catalogue too, so that a missing or misnamed handler is caught when the code compiles.

Right now the opcode header defines a single X-macro, ZELT_OPCODES, listing every opcode in one run. Each entry gives the name, the opcode number, the length sent, the largest length the receiver accepts, and the opcode that answers it. The enum and the catalogue table expand from it. The list is in two blocks: the requests numbered 20 to 38, then the replies and pushes numbered 70 to 88. Nothing in the macro marks where one block ends and the other begins. Anything that needs "only the requests" has to recover that from the numbers or from the None in the answer column, and None in that column also covers the three unanswered requests, ReqViewClose, ReqFetchClose and ReqCheckInAbort.

That is the cause of the trouble. Generated dispatch has to know which opcodes belong to which side. The server should receive only requests and the client only answers and pushes. The flat list cannot express this, so dispatch stays hand-written and drifts from the catalogue. I am going to split the list into ZELT_REQUESTS and ZELT_ANSWERS, with the entries, order and values unchanged, and define ZELT_OPCODES as the two expanded one after the other. That keeps the enum and the table expanding exactly as they do now. Any existing user of ZELT_OPCODES keeps working.

I could filter the one macro instead, for example with a helper macro that tests the opcode range or the answer column. The preprocessor cannot compare numbers inside an X-macro expansion in any clean way, and the answer column does not separate the sides anyway. Two named lists put the split where a reader sees it and cost nothing. I considered a runtime table of function pointers too, but it cannot force a handler to exist under a given name. A switch whose cases call handler.on##name does exactly that.

Next to the judging functions go two templates, dispatchRequest and dispatchAnswer. Each switches on the opcode and expands its own list into cases that call handler.on<Name> with the forwarded arguments. A server handler therefore needs onReqLogin through onReqKeepAlive, and a client handler needs onRepLogin through onRepKeepAlive, including the three push handlers. If one is missing or misspelled, the template fails to instantiate. Opcodes from the other side, and None, fall to the default case and do nothing. That matters because the client must not act on a request opcode even if judging somehow lets one through. The header needs <utility> for std::forward. The case macro is #undef'd after each use so the name does not outlive its switch. After the split, every entry of ZELT_ANSWERS must still end with a line continuation except the last, RepKeepAlive. The same holds for ZELT_REQUESTS, whose last entry is ReqKeepAlive.

Each side's current hand-written dispatch probably needs to move onto these templates, with its handler members renamed to the on<Name> form. I still have to look at where that code lives. Judgement itself does not change.

For tests I want a compile-time check that the enum still has the same values. I also want one that ZELT_REQUESTS and ZELT_ANSWERS together hold exactly the entries ZELT_OPCODES holds, and one that no opcode falls in both. At run time, a recording handler should see every request opcode reach its own member under dispatchRequest. Every answer and push should do likewise under dispatchAnswer. Each dispatcher should ignore None and the other side's opcodes. A handler missing one member should fail to compile, which I would check by hand rather than in the suite.